The plugin's look-and-feel styles only some of the controls it uses. Toggle buttons, tick boxes, linear and rotary sliders, slider text boxes, the file browser, document window title bars and buttons, and the stretchable layout resizer bars all still look like stock JUCE. Next to the skinned panels they look out of place. I want them drawn in the plugin's own dark style, using its colour scheme and display font. A toggle should be a power symbol. The file browser should show folder and MIDI-file icons. Rotary knobs should show their value when they step by whole numbers.

LookAndFeel_LM already overrides a few drawing hooks, including drawCallOutBoxBackground. It already has a colour scheme that it reads through getUIColour, and helpers such as look_and_feel::darkened and withAlphaByte. Every other widget falls through to the base JUCE look-and-feel. So the plugin's toggles, sliders, file chooser and window chrome are drawn with default colours and shapes that clash with the rest of the skin. The fix belongs in this class, as overrides of the matching LookAndFeel methods. Patching each component would scatter the styling around the project.

Most of the drawing is plain geometry. drawToggleButton ignores the button's text. It strokes an open arc with its gap at the top, plus a rounded bar through the gap. Both parts are sized from the smaller side of the button, and both get a small drop shadow. The fill is the slider fill colour when the button is on and grey when it is off. drawTickBox fills an ellipse and, when ticked, draws the tick scaled into the box with a gradient from the default text colour.

For the file browser I build three small vector shapes: a folder, a MIDI file (lines plus a note), and an up arrow. Rather than create a DrawablePath every time a row paints, I create the folder and MIDI icons lazily into folderIcon and midiFileIcon and reuse them. A supplied valid image still takes priority over these icons. The row looks up colours on the list if the list can be cast to a Component, and falls back to the look-and-feel otherwise. Size and date are never drawn. On rows at least 451 wide that are not directories, the name is limited to the left 70 percent, where otherwise it uses the whole row width. The layout keeps 20-pixel side margins, caps the path box and name box at 22 pixels high, gives a preview a third of the width, and insets the list vertically.

drawLinearSlider handles LinearVertical, LinearBar and LinearBarVertical. It fills a translucent background, a track split around a centre line trackWidth wide, and for bar styles a value region. It then draws a 2-pixel white thumb with its own shadow. drawRotarySlider draws a background arc and a value arc around a black knob with a pointer. When showsRotaryValue holds, which is when the interval is exactly 1.0, it adds a boxed number in displayFont. createSliderTextBox starts from the V2 label and recolours it from the slider's colours. Bar sliders get a more transparent editor background.

The title bar fills with the widget background and returns early when the width or height is zero. It still honours an explicitly set DocumentWindow::textColourId. createDocumentWindowButton builds cross, dash and plus shapes into LookAndFeel_LM_DocumentWindowButton, with a separate full-screen glyph for maximise, and returns nullptr for unknown types. The resizer bar is painted only on hover or drag. All of this probably needs matching declarations in the header (the icon members, trackWidth, the button class), and that still needs a look.

A test should render into images and check a few things. Toggle pixels should change colour with the toggle state. A file row should draw the folder icon for directories and the MIDI icon for files when no image is given. The up button should be a DrawableButton. createDocumentWindowButton should return null for an unknown type. A rotary slider should draw its value text only when its interval is 1.